When trovenix-convert is given a folder with --recursive --keep-folders and split across machines with --shard K/N, the split should work file by file. Each file found anywhere in the tree should be converted once, by the share its own path falls in, and written to the matching place under the output folder. Today sharding only looks at the command-line arguments. So a folder given as one argument is not split by the files inside it. That defeats spreading a large tree across several machines. The folder structure of every converted file also needs to be kept.

Right now RunBatchCommand copies parsed.Files straight into settings.Files. When a shard is asked for, it replaces that list with ShardFiles(parsed.Files, *shard). The split therefore happens on the arguments as typed. A single folder argument is one item: it lands in one share, or none, as a whole. Nothing about the tree below it is expanded or split. The "holds none of the N files" message also counts arguments, not files.

My plan is to expand the sources first and shard afterwards. SourceFiles(parsed.Files, parsed.Recursive, trimmed output dir, std::cerr) gives me TTreeFile entries, each with a Path and a Subfolder. I then keep only the entries where InShard(source.Path, *shard) is true. Each file is judged by its own path, so every machine picks its files the same way and no coordination is needed. I parse the shard before expanding so a bad K/N still fails early with the usage message. An empty share keeps returning 0, but the count it prints becomes the number of files found. The surviving paths go into settings.Files, and their subfolders go side by side into settings.Subfolders. settings.KeepFolders comes from the parsed flag, so the batch can place each output below the output folder. The driver and KeptFolder work for that are done separately.

The test should build a small tree of identical short MP3s: four at the top, four in "one/", and four in "one/two three/". The space in the last name checks that quoting and subfolder handling cope with it. Run all three shares. From each line ending in "\tDone", take the source and check that it belongs to that share. Across the runs, every file must be converted exactly once, the number of converted files must equal the number of files in the tree, and each output must exist at its relative path under out.